The bulk contact writer spells out each kind of INSERT by hand: separate column strings for the text import, the merge (with and without icq/skype) and the vCard import, matching value lists, and parameter counts of 8, 9 and 7 written as literals. The contact table already has one shared column description. Adding or reordering a column means editing every copy and hoping the counts still agree. I want every statement's columns and values to come from that shared description, producing exactly the SQL it does today. Callers should also be able to get a writer without supplying their own fallback query.

At present every kind of writing is described three times. There is a column string: kImportColumns, kMergeColumns plus kMergeExtraColumns, or kVCardColumns. There is a value builder: ImportValues, MergeValues or VCardValues. And there are literal counts, one in PreparedInsertText and one in the MergedValues overload of insert. Card is folded in with MergeWithIcqSkype through an "extra" flag. None of these copies is checked against the others or against kContactColumns, so a new column or a swapped pair only fails at run time, or quietly binds the wrong value.

The orders follow a pattern I can state as rules on the table. The merge lists run telefon, jmeno, email, poznamka, datum, organizace, skupina, then icq and skype, which I take to be the table's own order. The plain merge drops the columns whose since is above 1. The text import leaves out skupina and puts datum last. The vCard import keeps everything but also puts datum last. So I add one function, WrittenColumns(kind), that walks kContactColumns and applies those three exclusions. When the kind puts the date last, it appends ColumnOf(&ContactValues::datum) at the end. ColumnsText and WrittenValues derive from that list through ColumnName and ValueOf. The lists are built once into a static array of five, indexed by the kind, so this relies on the enum values running 0 to 4. I need to check that. Card and MergeWithIcqSkype both get the full table order, as before.

I prefer this to another constant table per kind because the rule about the first file structure and the date's position then lives in one place. A column added later with a higher since is kept out of a version-1 merge without anyone having to remember it. The cost is that the order of kContactColumns becomes part of the SQL text. Reordering the table would reorder the statements, which is harmless for named columns but must stay consistent for MergedValues.

That last point is the sharp edge. The MergedValues overload used to bind values[i] for i below 7 or 9, so MergedValues was laid out in statement order. Now I bind each written column from values at its position in kContactColumns. So MergedValues must be indexed in table order and sized to kContactColumnCount. The merge copier has to fill it that way: one field per column, -1 for the date and for columns the source's version lacks, with the date slot carrying the merge's own date. For the plain merge the icq and skype slots are simply never read. I still need to confirm the declared size of MergedValues and how the date slot is filled.

Alongside this, the callers stop making a local Query just to hand the writer a fallback. I add a BulkWriter constructor that takes only the connection and kind, delegates with a null fallback, and then owns a Query through m_ownFallback, pointing m_fallback at it. The delegating constructor must not use m_fallback before the body resets it; that needs a look in the main constructor. The merge, vCard and text import code move to obtaining writers this way. They also drop their own row-reading and refusal bookkeeping, but that is their concern.

A test should pin the generated text for each kind. ImportInsertStatement, both MergeInsertStatement variants and VCardInsertStatement should give exactly the former column strings. The prepared text should have 8, 7, 9, 9 and 9 marks for Import, Merge, MergeWithIcqSkype, VCard and Card. A merge through the MergedValues path should store each source value in its own column, with datum landing in datum.